The console host and prompter still carry scripting hooks and bookkeeping that nothing uses any more. They record every log line, count errors shown, keep informational messages, and can answer file and text-entry dialogs with preset values. In the console tool, file names come from the command line and entries come from options. The classes should hold only what they need. A file dialog should simply count as cancelled, and a text-entry dialog should count as confirmed with its start text.

Right now ConsoleHost::WriteLogLine appends every trimmed line to logLines_, and ShowError bumps errorsShown_. Both are exposed through getters for a failure summary. ConsolePrompter::Message pushes non-error texts into infos_. RunFileDialog fills dlg.fileName from fileAnswer_ when SetFileAnswer was called. InputQuery looks the caption up in the inputAnswers_ map and falls back to the initial text. These are hooks for preset answers. I believe nothing drives them now, though I still need to check for callers of logLines(), errorsShown(), infos(), SetFileAnswer and SetInputAnswer before deleting them. Keeping them means growing a vector with every log line for the life of the process, for no reader.

So I'm removing the members, their getters and setters, and the map include from the header. RunFileDialog becomes an unconditional false, which is a cancel. InputQuery returns initial, which is the same as today's behaviour when no answer was set. I'll comment both overrides in the header so the intent is clear. Everything else stays as it is: error messages still go to errors_ and err_, receiveErrorLogged_ tracking stays, and so do the traffic-line filtering and the refused list. A test should check three things: a file dialog returns false and leaves dlg untouched, InputQuery echoes its start text for any caption, and informational messages still print their body and return IdOk.